This file, the matching header, the tests and a couple of neighbouring sources don't match the project's clang-format style. Several lines run past the column limit. Continuation arguments under the SENDER_LOG_DBG and SENDER_LOG_INFO calls are indented to the wrong column. Long parameter lists are wrapped by hand in ways the formatter would not produce. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. Please bring them into line with the formatter without changing any behaviour, so the check is clean and later diffs stay readable.

Today the sender compiles and behaves correctly, but its layout fights the formatter. Under SENDER_LOG_DBG in LogRate and SENDER_LOG_INFO in LogResponse, the continuation arguments sit three columns left of the opening parenthesis. The rate computation in LogRate breaks after a division operator where the formatter would break after the assignment. Several lines are longer than the limit: the kMd5Mismatch definition, the HTTPSClientSession construction inside Exchange, the setTimeout call with its inline cast, and the CopyBody call in SendRequest. The parameter lists of SendWithStringBody and SendWithStreamBody, and the SendRequest call inside SendWithStreamBody, are packed differently from what the formatter emits.

Most of this is mechanical: I run the formatter and accept its output. The one place where plain rewrapping gives a poor result is the millisecond-to-Timespan conversion. It appears twice, once for the connection timeout in the Exchange setup and once for the receive timeout in ReceiveHead. Both spell out a cast to Poco::Timespan::TimeDiff multiplied by 1000. Wrapping the setTimeout line would give an awkward multi-line call, and the two sites could drift apart later. I prefer a tiny helper next to CopyBody that takes a uint64_t millisecond count and returns the Timespan. Both call sites then shrink to one short line and share one definition of the unit conversion. I keep it to exactly the existing expression, cast first and then multiply, so the arithmetic is identical, including how very large values behave.

Everything else stays as the formatter wants it. The kMd5Mismatch text has to stay byte-for-byte the same, because err_msg is built from it followed by the body MD5 and the etag. So I only move the initializer onto its own line and leave the literal alone. Argument order in the reflowed calls must not change. That matters most in SendWithStreamBody's call to SendRequest, which forwards many adjacent parameters of similar types, so I check the sequence carefully after reflowing.

The header has the same problems. The SendRequest declaration wraps past the limit, and the two static SendWith declarations need the formatter's break-after-open-paren layout. Default arguments must stay as they are: is_check_md5 false, is_verify_cert true, an empty ca_location, and null callback and user_data. The test file's EXPECT_EQ calls around SendWithStringBody and SendRequest need reflowing too. So do StringUtil::ParseUint64, which collapses onto one line, and the lambdas in the CRC benchmark's main. These are whitespace-only edits, but they belong in the same sweep so the whole tree passes the check together.

No runtime behaviour should change. The only new symbol is the file-local helper, and it has no callers beyond the two timeout sites. The log format strings, status handling, MD5 comparison and body routing are untouched. The edge case I watch is the conversion: the helper's argument must be uint64_t, like conn_timeout_in_ms and recv_timeout_in_ms, so no implicit narrowing sneaks in.

For verification, the existing HttpSender tests are the right guard. The 403 error path, the 206 ranged and 404 download routing, and the MD5 mismatch that returns -1 must all still pass without edits to their expectations. Those requests go through the connection and receive timeouts, so they also exercise the helper. Beyond that, the formatter's check mode run over these files should report nothing. That is the property this work exists to establish, and it is worth keeping enforced in CI.